Patches saved by the editor do not load fully. Its morph map puts every assignment on one line, five numbers each, and we read only the first. Morph ranges can be negative (down to -127), and we do not keep those. Its control map sits under a "CtrlMapDump" header, so we find no control map at all.

The three maps should read and write the editor's layout. Files from earlier Permuto versions, with the control map under "ControlMapDump", must still load. A renumbering of modules should also be able to find the module numbers these maps hold in the text that was read.

Today `TMorphAssignment::ReadLine` starts at position 1 and reads the target, the morph and the range. The range goes through `ReadSevenBitValue`, and the function always returns true. `TAssignmentMap::LoadFromStrings` hands every body line to `FAssignments.ReadLines`, so each line gives exactly one record. On an editor line of many groups, only the first becomes an assignment and the rest is silently lost. A negative range fails the seven-bit read and stays 0. `WriteLine` writes one assignment per line, which is not what the editor writes. The control assignment's `SectionName` is "ControlMapDump", so an editor file's "CtrlMapDump" section is never found, and our own saves use a header the editor does not know.

One option is to teach `TRecordList` about several records per line. I would rather not: only the morph map needs it, and the knob and control maps really are one per line. Instead I split the morph read into `ReadGroup`, which advances a shared `Pos` and reports through `Whole` whether all five numbers were read. `ReadLine` becomes a thin wrapper for the single-line case. `TAssignmentMap` gains virtual `ReadAssignments` and `WriteAssignments`, with the one-per-line default, and `TMorphMapDump` overrides both. That means `FAssignments` has to become protected.

In the morph loop, `ReadGroup` returns false only when no target can be read, which is how the end of the line shows. If a group reads its target but not its morph or range, I still add it, keeping what was read as before, and then stop on that line. The range is now an `int8_t`, accepted only from -127 to 127. Anything outside that range counts as an incomplete group. On save, all assignments are appended into one line, separated by single spaces. An empty map writes no assignment line at all, so we never emit a blank body line.

For the control map, `SectionName` becomes "CtrlMapDump" and the old name is kept as `OtherSectionName`. The old header is read only when the file has no header under the new name, so when both exist the editor's one wins. Saves always write the new header. `PatchSectionNames` must also list the old header, or the header scan will probably not treat it as a section.

Renumbering needs more than the parsed records, since a line that fails to read still holds module numbers. So each map keeps a `TModuleFields`, reset against the text's lines on load and cleared in `Clear`. Knob and control records offer `LocateModules`, which `ReadLines` calls for every non-empty line whether the record reads or not. The morph override calls `AddAssignments(Line, 5, true)`. Area code 2 in these maps names the patch's morph knobs, not a module area; `AddAssignments` probably has to skip those, and that needs a look. Each record type gets a `LineWord` for the patch-level field table. The map also needs a noexcept default move, because a document takes over a loaded patch whole.

Tests should cover several things. A morph line of several groups reads them all, and negative ranges round-trip. Save puts everything on one line, and an empty map writes no assignment line. A trailing partial group is kept and nothing after it is read. A range of 128 stops the line. "CtrlMapDump" loads and is written back. "ControlMapDump" loads when it is alone, and loses when both headers exist.